Misspelled names such as "naem" for "name" or "keyfike" for "keyfile" should be matched to the nearest known name so a helpful suggestion can be offered. This needs a closeness measure that counts a swapped neighbouring pair as one slip, plus tests that pin it down.

The text helpers have no way to say how close two strings are. I am adding one that counts insertions, deletions, substitutions and swaps of two neighbouring bytes. It is the restricted form, in which a swapped pair is edited no further. The full Damerau form would score "abc" against "ca" as 2. This one gives 3, and the header comment states that rule. It keeps only three table rows, because a swap looks back two rows, so memory stays linear in the second string.

The tests should cover each kind of edit alone, using probable config-key typos: a missing "s", a dropped underscore, one wrong letter and a swapped pair. They should also cover empty inputs, "kitten"/"sitting" for mixed edits, and the "abc"/"ca" case to fix the restricted rule. Every case runs in both directions to confirm symmetry.